When a signal ends a run partway through an extraction, the shutdown path only stops the process and erases temporaries. Unfinished target files stay behind half-written, and workers may go on creating or renaming files. A signal-ended extraction should leave no partial output. Targets that already existed should stay as they were, and new files that are already whole should stay.

In main, the signal shutdown is four callbacks: end the process, erase staging, erase the engine's temporaries, and flush progress. Nothing in that path reaches the extraction that is in progress. New target files that are not yet whole stay on disk, and the workers still running can keep making or renaming files after the signal. I will make the engine's callback first call a new Vorlan::abandonExtraction and then eraseTemp, so the abandon step runs before the temp list is emptied. I am not adding a separate callback to Signals::Shutdown, which would change its shape.

abandonExtraction runs on the signal thread while workers are active. So `running` has to be set and cleared under a mutex, through inHand. The method then takes run.filesMutex and marks the run abandoned. It removes made files that are not whole, but only when the device and inode still match. It also marks each of them broken and told. Temporaries never count as whole. If no run is in hand, the method does nothing. Tests should cover a signal in mid-extraction: new partial files are gone, an existing target is unchanged, a whole new file remains, and no file shows up afterwards.